The ACE and RAR extractors each carry their own copy of the same library-driven flow. That copy covers counting a volume's entries, mapping library result codes to messages, and running each entry through the overwrite question, extraction or test, and password retries. The copies drift apart and every fix has to be made twice. The shared behaviour should live in one place, and each format should supply only what really differs.

Today TUnACE has its own CountVolume. It opens the volume file, wraps it in a THeaderReader, walks the headers and bumps FCounted and the totals. It then sets BytesLeft. Its VolumeOpened override swallows E_RAISE because the library will report the same fault. The RAR class declares the same pair and its own FCounted. ProcessEntry in TUnACE does the whole per-entry flow inline: the FileSpec match, BeginFile with its three results, the CRC reset and the temp file. OpenLibrary maps the open result to a message with AceResultMessage and falls back to kMsgOpenError.

I am moving the file opening, the reader, the fault swallowing and the result reporting into the library base class. Each format then overrides only CountEntries, which does the header walk on a reader it is handed, and ResultMessage. ProcessEntry now builds a TLibraryEntry with Skip and Process callbacks. A new ExtractOrTest returns a TLibraryOutcome and carries the password loop. FCounted goes away; I should check that nothing else in these classes still reads it. A test should pin down multi-volume totals, which must skip split-before parts and folders. It should also cover the message for a failed open, and a wrong password followed by a right one.